The expert window is too wide. The control-values group lays out a header row and three cylinder rows, with one column per value. That makes seven value columns plus a caption column. Sitting beside the "Schaltwinkel SET" group, which holds the 400-unit angle diagram, the window does not fit comfortably, and the diagram gets crowded or the dialog has to grow. The expert window should show the same values and the same element checkboxes in a noticeably narrower layout, so that everything fits next to the diagram without losing any information.

Right now setupUi builds the "Kontrollwerte" group as a grid with a two-line header for each of seven values in columns 1 to 7. Below the header are three rows labelled "Zylinder 1:" to "Zylinder 3:". Each cell comes from number(), which sets a minimum width of 44. After that, a single-value sub-grid spans row 4 across all eight columns. The width comes from that eight-column shape. Every header such as "ZT Ladestartw." forces its column open, and seven of them side by side is simply too wide next to the diagram group.

The cleanest fix is to transpose the table: one row per value and one column per cylinder. That leaves four columns, a caption column plus three cylinders. The captions become single-line strings like "Ev-Startwinkel [°KW]", and the cylinder names move into the header row. The per-cylinder arrays injectionStart, injectionTime, injectionPercent, chargeStart, chargeAngle, chargeUs and chargePercent stay the same, so the code that fills them elsewhere is unaffected.

Rather than seven separate assignments, I'll build a local array of pointers to those seven arrays, ordered the same way as the headings, and fill them in a nested loop. The one thing that can go wrong is the order: the headings and the pointer array must line up row for row. Once the table ends at row 7, the single-value sub-grid moves to row 8 and spans four columns instead of eight. If it stayed at row 4 it would overlap the new rows.

Transposing alone may still be a little wide, so I'll also use a smaller font, 0.85 of the content font, for the values group. The checkbox area under the canvas has the same width pressure, so it gets that font too. That area is currently a bare QGridLayout added with addLayout. A layout can't carry a font, so I'll wrap it in a QWidget with zero margins and add that widget instead. The canvas itself stays outside the smaller font.

The remaining savings come from tightening. Outer margins and spacing drop to 4, number() goes from 44 to 34 minimum width, and the group margins shrink. Horizontal spacing in the values grid actually grows from 6 to 12, because with only three number columns the gaps can be wider and keep the cylinders readable.

The edge case I watch for is scaling with pointSizeF. If the inherited font were defined in pixels, pointSizeF would return -1, and scaling it would give a nonsensical size. It's probably point-based here, but I should check how the application sets its font. The other test dialog gets a similar compacting pass with its own reduced font, and it is worth keeping the two consistent. Testing is mostly visual. A check should confirm that all seven row arrays end up with non-null labels in the expected grid positions: row r+1, column i+1, with the caption in column 0. It should also confirm that the dialog's size hint is narrower than before, and that the single-value block is below the table rather than overlapping it.